The device directory says which station each tracker record comes from, but not what the host does to those poses before it publishes them. When a station is predicted or filtered, the station list that the print tool shows gives no hint of it. A consumer cannot tell processed poses from raw ones, or find where the device's own poses are published. The listing should name each tracker's processing, say nothing extra when there is none, and still work against hosts that do not announce it.

The HostOutputs test for processed stations runs the host as a blocking command for three seconds. It then checks the OSC, recording and DDS outputs after the host exits. That covers the raw poses on the tracker1_raw topic. It says nothing about the directory, because nothing can query the host while it runs. On the reading side, readTrackers builds each TrackerInfo from record id, station, unit and frame, and stationList prints only " trackerN=stationM". I plan to add a processing string and a raw topic to TrackerInfo. The processing string defaults to "none", because a host that predates these keys leaves the entry fields empty. readTrackers falls back to "none" and "" when those fields are not present. Otherwise an old host would probably be rejected or shown with a blank annotation. stationList appends " (processing)" only when the value is not "none", so plain stations print as they do today.

For the test, I start the host as a ChildProcess and lengthen its run to four seconds so there is time to query it. I wait for its first tracker JSON line, which shows the directory should be up. Then I run is900-print against the same domain and prefix with a short wait. The test pins the exact text " tracker1=station1 (predict 20 ms) tracker2=station2 (filter 0.5 16) controller". After that the host must still exit with 0, and its output lines feed the existing checks unchanged.